The statistics collector reaches the dial-up (RAS) API only through global calls. Nothing can replace those calls, so the collector and its holder cannot run against a fake RAS in tests or benchmarks. Whoever builds the collector should be able to choose which RAS source it samples.

Today StatisticsCollector takes a DbgLogger, a ConnectionLogger and a RasConBuffer. It builds a StatisticsHolder, and the holder calls RasGetEntryDialParamsA, RasGetEntryPropertiesA and RasGetConnectionStatistics directly. RasConBuffer and ConnectionsObserver are being switched to take a RasProvider reference. The holder has to follow, or the collector path would stay tied to the real system. I add a RasProvider& parameter to the collector's constructor and pass it on to the holder. I use a reference rather than a pointer or an owned provider because the caller owns the provider. The header comment should say that the provider must outlive the collector. I also forward-declare RasProvider next to the other declarations.

Every caller that builds the collector must now hand in a provider. The benchmark does this with makeSystemRasProvider(), and it should share that one provider with the RasConBuffer. The service's own setup still needs a look. A test should use a fake provider and check that one pass() reaches the holder's RAS calls through it.